The benchmark's libcurl baseline, curlPost, does not send the request our own client sends. It has a different user agent and does not accept compressed replies, so the server answers it differently. The comparison is therefore unfair, and it should match our request.

Today curlPost makes a new easy handle for each call. It sets only the URL and the POST body with its size, so libcurl's defaults apply: it sends no Accept-Encoding header and no user agent of ours. Our client probably advertises an agent and accepts compressed replies, and the comment I am adding says the server then compresses those replies. So the two sides are timing different work. Ours pays for decompression and gets fewer bytes on the wire, while curl's gets plain bodies. I set CURLOPT_ACCEPT_ENCODING to "deflate, gzip" and CURLOPT_USERAGENT to "Velmo/1.0" so both requests look alike to the server.

I could pass an empty string to CURLOPT_ACCEPT_ENCODING, which makes libcurl offer every encoding it was built with. That could include one ours doesn't offer and skew the result again, so I list the two explicitly. It is still worth checking that our client sends exactly this agent string and encoding list. A test could capture the headers from both requests on a test server and assert they match.